Entries that RAR 2.0 encrypted cannot be extracted today. Their method is recognised but has no decryptor, so a password-protected archive of that era fails even when the password is right. They should extract like RAR 1.5 and AES entries do, and a wrong or missing password should fail cleanly.

The packed-input wrapper in this header, AesInput, holds a std::unique_ptr<AesCbcDecryptor>. Its read refills a 64 KiB buffer from the raw input and rounds the byte count down to a whole number of 16-byte blocks. It decrypts that in place and hands bytes out from the buffer. The RAR 2.0 cipher also works on 16-byte blocks, and its key words carry over from one call to the next, like CBC state. So the same buffering suits it exactly. Copying the class for a second cipher would duplicate the trailing-partial-block handling. Instead I am making the wrapper take an abstract BlockDecryptor and renaming it BlockInput. AES-CBC and the new Rar20Cipher both implement that interface. The header then includes block_decryptor.h in place of aes_cbc.h. The decryptor factory therefore has to include aes_cbc.h and cipher20.h itself.

The factory needs a Rar20EntryDecryptor. It builds the cipher once from the password and hands each wrap a fresh copy. Rar13 still falls through unsupported. Tests should pin down a known ciphertext that decrypts to the same text whether it is done in one call or block by block. Other passwords must not produce that text, and encrypting then decrypting must round-trip, including with overlong and odd-length passwords. A corpus archive should extract with the right password and fail with a wrong or missing one. The corpus exclusion for rar202 archives can go.